A request from a second instance to browse the wallpapers should open the thumbnail browser. Today it only brings up the main window. The browser should open on its own and leave the main window hidden. The browse case in the instance-request tests also has to say this, so that a browse request is checked against the real browser window opening and closing, not against the main window.

The data-driven request test expects InstanceRequest::Browse to leave the main window visible, the same as Show. That matches the old handling, where browsing just showed the window. Now there is a thumbnail browser, frmThumbnail, which reaches the main window through a host interface that includes HideMainWindow. So a browse request should open that browser and keep the main window hidden. I change the browse row's expected visibility to false and note why in a comment. I leave the other rows alone. The wallpaper should stay empty for browse, and Timer1 should stay active, because only Panic stops it.

After the visibility and wallpaper checks, the browse case should wait until the main window exposes a browser through Browser() and that browser has ListLoaded. It should then close the browser and wait until Browser() returns null again. This confirms the main window drops its reference when the window goes away, and it stops a stray window from leaking into the next test. HandleRequest probably needs to create the browser and keep a tracked pointer to it. That part still needs a look. The test also has to include the browser's header.